The catalogue tests find their data files by walking from the test source file's own location (`__FILE__`) with `../../data/…` and `katalog-nrw/…`. This breaks whenever the compiler records that path in another form, and it ties the tests to where the test file sits. The tests should locate `data/` and `tests/tools/katalog-nrw/` relative to the project root, the same way the other test helpers do.

Separately, the randomized career comparison runs 600 careers. Under the address sanitizer in the debug build that is too slow. It should run fewer there and keep full coverage in normal builds.

Today a local helper, `quellPfad`, takes `__FILE__`, turns it into a `QFileInfo`, and resolves the given path against that file's directory. `datenText` uses it to reach `../../data/<name>`. `fallQuelle` uses it for `katalog-nrw/<fall>.toml`. The `DemoSchule` test uses it for the demo school list. All of this depends on `__FILE__` being a usable path to the source. Whether it is relative or absolute depends on how the compiler was invoked, and it can be rewritten by prefix-mapping options. The `../../` hops also hard-code the test file's depth in the tree. So the lookup is fragile, and it duplicates what should be one shared rule for finding project sources.

I will drop `quellPfad` and resolve everything through `werkzeug::quelle`, sitting beside the `werkzeug::lesen` the file already uses. It takes paths relative to the project root, so the callers become `data/<name>`, `data/demo-school.toml` and `tests/tools/katalog-nrw/<fall>.toml`. I prefer this to patching `__FILE__` handling locally. One root-relative helper keeps every test reading files the same way, and moving this test file later will not break its data paths. I still need to check that `werkzeug::quelle` exists with that meaning, or add it, and whether other tests carry their own `__FILE__`-based copies that should switch too.

For `ZufallsschuelerWieTextregeln`, the loop alternates on `i % 2`. Even iterations build a random student; the others edit the demo career the way the wizard would. Every iteration checks the rules read once against the rules read as text. That is costly under ASan in the debug build. I will pull the count into a constant: 600 normally and 150 when `__SANITIZE_ADDRESS__` is defined, which is a quarter. 150 is even, so both kinds of career still get an equal share. The seed stays 7, so each build sees a fixed sequence. One thing needs checking: GCC defines `__SANITIZE_ADDRESS__`, but it is worth confirming the compiler used for the sanitizer build defines it too. Otherwise the reduction silently does nothing there. The comment above the test should say "Careers" rather than "Thousands of careers" and mention the quarter under the sanitizers.

No new behaviour needs asserting. The existing tests pin it down. `DemoSchule` must still load the school list and find the three students with the new language. Every `fallQuelle`-based case must still read its `katalog-nrw` file. The random comparison must still pass at both counts.